The end-to-end scenario test file has grown wordy. Its file-trace parsing for Wine keeps two maps for what is really one record of paths. The scan-log checks parse and assert the same line in several steps and repeat the expected filter output. The per-run registration of the event source uses a hand-written cleanup struct built on std::function. We want these helpers shorter and easier to read, with every scenario checking exactly what it checks today: the same events, the same scan-log fields and messages, and the event source still removed when a run ends.

FileTrace reads strace or Wine relay output and turns it into flush, move and delete events. For Wine it keeps two maps. `opening` holds, per thread, the path given to a CreateFileA Call. `handles` holds, per thread plus returned handle, that path once the Ret arrives. FlushFileBuffers then looks its path up by thread plus handle. Both maps share the string key type, and a thread id alone never looks like a thread id followed by a handle in practice, so one map, `paths`, can hold both kinds of entry. The CreateFileA branch becomes a single assignment: on Call it stores m[4] under the thread, and on Ret it copies the thread's entry to thread plus m[7]. A `continue` then skips CreateFileA and every Ret, which is what the old nested ifs did. One edge case is that a thread id could in principle equal another thread's id with a handle appended. Wine's hex ids make that very unlikely, but it should be kept in mind. The final filter on " /" and " scan log/" can use the existing `Has` helper and fit on one line. I also want a comment above the two regexes saying which groups each one captures, since they are hard to read cold.

In ExpectScanLog, the line count and the field count are asserted separately. I can parse `lines.back()` up front and fold both counts into a single ASSERT_EQ against 214, so that two lines with 14 fields pass and any other shape with fewer than 100 fields fails with the line printed. This relies on the log holding at least one line when `lines.back()` is read. The earlier assertion that exactly one file exists makes that probably true, since the plugin writes the header first, but it is worth checking. All the failure messages that printed `lines[1]` switch to `lines.back()`.

The filter-output check computes `said` conditionally and then compares the fields against it, which spells out f[4], f[7], f[8] and f[9] twice. I can instead make `said` the actual joined fields and put the condition on the expected side. With real-filter the expectation is `said` itself, as before, so the comparison passes trivially there. The regex check on f[7] and f[9] keeps covering that case. When nothing was scanned, three spaces are still expected. Otherwise the expectation is spam or clean plus the status taken from FilterOutput.

In RunScenario, `today_log` is used once and can be inlined into the WriteFile for the "logged" setup. The event-source key moves to a shorter name, and a `source` flag replaces the repeated Has call. The registration becomes one ASSERT_TRUE that passes when the flag is off. The cleanup struct with its std::function exists only so a destructor runs the reg delete. A `std::shared_ptr<void>` made from nullptr with a custom deleter does the same job. Unlike unique_ptr, it still calls the deleter when the stored pointer is null. So `<functional>` gives way to `<memory>`. Ordering is unchanged: if the add fails, the assertion returns before the guard exists, so nothing is deleted that was never added.

Nothing outside this file needs to change for these edits. The tidying done elsewhere in the project is independent of it.

The test for this is the suite itself. Every scenario, under Linux and under Wine, should pass exactly as before. The flush, move and delete event lists from FileTrace should come out identical. It is also worth confirming that after an event-source scenario the registry key is gone, including when the run's assertions fail partway.